Today every bracket pair on one line counts as an annotation remark. As a result, the words inside a manual's "[OPTIONS]" or a reader's "[Statement. Allocation.]" vanish from the word analysis and are never annotated. Only brackets right behind a word, or right behind another remark, should count as remarks. Other brackets hold text whose words should be analysed and annotated like any other words. The analysis, the annotation and the removal must all agree on which brackets are remarks.

The shared rule now treats any "[" closed by a "]" on the same line as a remark, with the outermost pair of nested brackets making one remark. So the English word cutting drops "OPTIONS" from "two [OPTIONS] end", even though that is syntax a reader wants explained. The annotation writes its remarks directly after a word ("dog[n.狗]", "sea[n.海][dog]"). The rule should follow that: a pair is a remark only when it starts right behind a word's last letter (or a hyphen that ends the word) or right behind another remark. Every other pair is text, and its brackets become line breaks in StripRemarks. A plain position-based pairing can't decide this. A matcher needs to see each character together with whether it is a word letter. The removal path therefore feeds WordRemarkMatcher instead of the old MatchRemarks call. That lets it find remarks the annotation wrote inside the text's own brackets, as in "[OPTIONS[...]]".

This word-cutting test file keeps its cases but has to change its inputs. Existing cases that relied on a spaced "[drop]" being dropped now attach the bracket to the word: "keep[drop ...]", "and[drop]". New cases need to pin down several things. "[OPTIONS]" keeps its word, and "[a[drop]]" keeps "a" but drops the nested remark. Chained remarks like "[drop][drop]" both go. In the WordsInRemarks case, "[no]" is reported as no remark while "x[it's]" still yields "it". The unclosed "[" and line-spanning cases should keep behaving as before.